The settings file keeps only the options dialog's saved choices, one row in _Options, and there is nowhere to keep the program's own settings: window layout, splitter positions, interface language, and choices the options row has no column for. Each of these comes back at its default on every start. Add a place in the same file for named text values. It must keep files from older versions unchanged until there is something to store, it must never disturb the options row, and on an unusable file it must keep values for the current run only.

Today the store opens the SQLite file, creates _Options when the file is new, and reads the first row through ReadFirstRow. Save then updates that row in place or inserts it. Fail marks the store unusable, clears the cached row, records the reason and closes the connection. After that, nothing touches the file. The only persistent state is the fixed set of columns in kInsert. Anything the program wants to remember outside the options dialog has nowhere to go.

The first idea the code suggests is to add more columns to _Options. I reject it. Every new setting would mean a schema change, old files would need altering, and the column count in existing files is something a test checks. A separate key/value table, _Settings with Name as the primary key and Value as text, leaves _Options exactly as it is and lets new settings appear without schema work. I create it with "create table if not exists", but only when the first value is written, not at Open. That way an older file that is only opened and read stays byte for byte the same.

At Open I read every pair into a QMap after the first row, so the lookups are just map reads. ReadSettings checks db.tables() for _Settings. If the table is missing, it leaves FHasSettingsTable false and returns success. EnsureSettingsTable creates the table on demand. I skip rows where Name or Value is NULL. An empty string is still a real value and has to read back as an empty QString, not as nullopt. I offer two readers: one returns std::optional so callers can tell "never written" apart, and one takes a default. SetSetting writes through at once with "insert or replace" and bound parameters, so a name containing quotes is stored literally. If the cached value already matches, it does nothing, which avoids pointless writes. RemoveSetting drops the name from the map and issues a delete only when there was something to delete and the table exists. Removing a name that was never written therefore succeeds without touching the file.

On an unusable store I keep the promise that the file is never written. SetSetting puts the value in the map for this run and returns false, and RemoveSetting drops the name from the map for this run and returns false. Fail must now also clear FSettings and reset FHasSettingsTable. Open chains ReadFirstRow and ReadSettings, so a read error in either one leaves the store in a consistent failed state. One catch follows from that: a value set before a failure would otherwise survive in the map. Since Fail clears the map first, later SetSetting calls can refill it for the run.

The header needs the new public methods, the two private helpers and the two members, plus the QMap and optional includes. Its top comment should describe both tables. Callers that want to use window layout or language can come later. It is probably worth checking who might benefit, but that is outside this store.

The tests should pin down several things. Values come back after reopening. Setting a name again replaces its value. Removing a name makes it read as nullopt. An empty value survives. A name full of quotes and SQL text is stored as given. _Options still has its 14 columns. A file with only _Options and sqlite_sequence opens with an identical hash, and gains _Settings only at the first SetSetting, while Save keeps a single options row. A corrupt file returns false from SetSetting, keeps its hash, and still reads the value back during the run.